SendMessageW and SendMessageTimeoutW each carry their own copy of the same opening steps: look the window up, call its procedure directly when the caller owns it, otherwise make sure the caller has a queue and look the window up again before queueing. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that shared logic written once and used by both, with no change in what either call returns, which errors it sets, or how it behaves across threads. The tests should check the cross-thread deadlock case the same way for both calls.

Both send functions open with identical logic today. Each fetches CurrentQueue, takes the state lock, and calls FindWindowOrFailLocked, returning 0 on failure. If the caller's queue owns the window, it copies w->proc, releases the lock and calls the procedure directly. Otherwise it calls CurrentQueueOrCreate, takes the lock again, and looks the window up a second time with FindWindowLocked, failing with ERROR_INVALID_WINDOW_HANDLE when the window is missing or marked destroying. The only difference is the final step: SendMessageW returns the procedure's result, while SendMessageTimeoutW stores it in *result and returns TRUE. SendMessageTimeoutW also validates its flags first and computes its deadline between getting the queue and taking the lock.

I am moving the first phase into a helper. It cannot return a single LRESULT, because SendMessageTimeoutW has to tell a missing window (return 0) apart from a direct call (return TRUE, store the result), and both of those differ from the case where the owner is another thread and the send still has to be queued. That makes three outcomes, so I use a small enum: kNoWindow, kCalled and kOtherThread, with the result passed back through a pointer. SendMessageW does not need to separate the first two, since direct starts at 0 and is only set on kCalled. It can simply return direct for anything except kOtherThread, which keeps the old return value of 0 for a bad handle. The second lookup becomes FindSendTargetLocked, which sets the error and returns null as the current code does.

I am stopping there and not extracting a full "send and wait" routine. The remaining halves really differ: SendMessageW builds its SentMessage on the stack and waits without a limit, while SendMessageTimeoutW allocates it on the heap because the owner may still run it after a time-out, copies the WM_COPYDATA payload, and waits until a deadline. Merging those would mean adding flags inside the queueing path, which is where subtle bugs are most likely.

Ordering has to stay exactly as it is. The helper must drop the lock before calling the procedure, because the procedure may send again. CurrentQueueOrCreate must still run without the lock held. The deadline in SendMessageTimeoutW is still computed after the queue exists and before the lock is taken. The two lookups also have to stay distinct. Between them the lock is released, so the window can be destroyed or begin destroying, and only the second lookup checks destroying. The first one goes through FindWindowOrFailLocked, whose exact error behaviour I keep unchanged by calling it as before. The flag check in SendMessageTimeoutW stays ahead of everything else.

GetState().lock now appears inline in place of a local State&. That is only cosmetic. The header comment on SendMessageW also gains a note that windows of other processes are reachable only through SendMessageTimeoutW. That is documentation that travels with this work; I do not change how that path behaves here.

For tests, the two deadlock tests, one per call, become a single test that loops over both senders under SCOPED_TRACE. In each case the far window's procedure sends back to the waiting thread's window with a bounded SendMessageTimeoutW, so a deadlock fails the test instead of hanging it. The test expects 101, exactly one kPong delivered on the sending thread, and the LoopThread scoped so it shuts down before the kPong checks. That pins down the other-thread path of both calls through the shared code. The existing tests for missing and destroyed windows, time-outs and the WM_COPYDATA copy should continue to pass unchanged.